Two places in the code read the kernel's list of mounts in /proc/self/mountinfo. One builds the mount table of mount points. The other looks up a device's file system type and source. Each splits lines and undoes the octal escapes ("\040") in its own way, with its own copy of the unescaping code. The two can drift apart and disagree about the same line. I want one shared way to read that list, giving each line's device, mount point, type and source. Both users should rely on it and keep their current behaviour.

Right now `MountTable::fromMountInfo` splits each line on spaces, skips lines with fewer than five fields, and takes field 4 as the mount point. It unescapes that field with `unescapedField`, decodes it with `DecodeFileName` and cleans it with `QDir::cleanPath`. Separately, `mountOf` in another file opens /proc/self/mountinfo itself. It matches field 2 against "MAJOR:MINOR", finds the "-" separator with `indexOf` from the start of the line, and unescapes the source with its own `unescaped`, which is a near copy of `unescapedField`. So there are two parsers and two unescapers for one format.

I'll write a single parser that turns mountinfo text into a vector of plain records: device, cleaned point, type and unescaped source. It goes in the header next to `MountTable`, together with a helper that reads the current process's file and returns nothing when the file can't be opened. `fromMountInfo` then only filters absolute points and dedups them. `mountOf` only compares the device and copies type and source, so its private unescaper can go. I'm not making `mountOf` build a whole `MountTable`, because the table keeps only points and drops device, type and source. The comment on the unescaper moves to the header, since the escaping is now documented on the record.

Edge cases. Lines with fewer than five fields are still dropped. The "-" search starts at index 5, past the ID, parent, device, root and point fields, so a root or point that is literally "-" can't be mistaken for the separator. A line with no separator, or with too few fields after it, still yields a record with an empty type and source. `fromMountInfo` still uses its point, and `mountOf` must skip it by checking for an empty type. `mountOf` now also needs at least eight fields where it needed three before; real mountinfo lines always have more. A test of the parser should pin down several things: "\040" in both the point and the source, optional fields before the separator, a line with no separator, short and empty lines, and path cleaning of the point.